The simulated USB programmer always powers up with its whole target flash erased. That leaves no way to test reading back or verifying known contents. I want to preload chosen bytes at a chosen flash address from the command line, using the --flash-data option in the form addr:hex.

Today SimBehaviour describes the target flash only by its size, nFlashSize, and its base address, nFlashBase. Nothing lets a run start with data in the flash, so any test of read-back or compare against existing contents has to write that data first. I'll add an address and a QByteArray to SimBehaviour that hold the power-up bytes. I'll also add a static parser next to ParseNumber, ParseCodes and ParseCounters, so the command-line code stays uniform and the text format can be tested on its own. I'm keeping one "<addr>:<hex>" string rather than two options, because a single region is enough for now and it reads well.

The parser should reject input with no colon or with an empty address. It should also reject a missing hex part, an odd number of hex digits, and any character that is not a hex digit, instead of relying on QByteArray::fromHex, which silently skips bad input. The parser cannot check whether the region fits the flash, since size and base are separate options. So the programmer has to check that when it opens and writes the bytes, and report an error if they don't fit. Tests should cover good and bad strings, plus a region that runs past the end of the flash.